The photo-library browser takes a reference to the tile library editor in its constructor, and so do the new-library window and the cell image editor. That only works if the editor already exists when they are built. Our windows are created in a fixed order, and the library editor can come after these tool windows, so there is no editor to pass yet. The browser should be buildable without the editor and be linked to it later. Until then, "Manage" should do nothing harmful, and once linked it should behave as it does today.

Right now TfBrowseImglib keeps a Tftilelibeditor& in m_editor. The constructor connects the editor's librarySaved signal to refreshLists, and manage() calls m_editor.openEditor() before closing. A reference has to be bound at construction and can never be reseated, so the browser forces its editor to exist first. TFnewImglib and TfCellImageEdit have the same problem with the same editor, and I am changing them the same way so the creation order no longer matters for any of them.

I am turning the member into a nullable pointer and adding a setEditor(Tftilelibeditor&) that stores it and makes the librarySaved connection. The constructor takes a pointer and calls setEditor when one is given, so existing call sites that already have an editor only swap & for a pointer. I rejected two other ways. Reordering construction is not possible because the order is fixed. Having the browser look the editor up lazily would hide a dependency that an explicit setter keeps visible. In manage(), the folder check still comes first. After that, openEditor is called only if an editor is set, and close() runs either way. Calling setEditor twice would add a second connection. That may be worth guarding later, but every caller should set the editor exactly once.

The callers that build these windows still need updating. They should pass nullptr where the editor is not ready yet and call setEditor once it exists. Tests should cover three things: a browser built without an editor can run manage() on a valid folder and closes without crashing; after setEditor, librarySaved triggers refreshLists; and manage() reaches openEditor.